A sheet that already holds exactly the maximum number of cells is refused as too large when a cell that already exists is written again, even though no new cell would be added. Rewrites should count once, at the bound too, and a truly new cell past the bound should still be refused.

Today `CellBudget::addHeld` checks `used_ == kMaxCells` and calls `tooManyCells()` before it knows whether the write adds a cell. Only afterwards does it call `sheet.cells.place` and undo the increment with `--used_` when place reports a rewrite. At the bound, a rewrite therefore throws even though the count would not grow. My fix is to place the cell first and return at once when place returns false. Only a genuinely new cell then hits the bound check. If that check fails, the cell has already been placed, so I erase it before calling `tooManyCells()`. That way the sheet still holds exactly `kMaxCells` cells after a refusal. I need to confirm that `sheet.cells` offers an `erase(row, column)`. The text-byte accounting stays before the placement, so it still counts rewrites as before.

A test should fill a 1024 by 1024 sheet, which is exactly the bound. It should check that this reads, and that one more new cell is refused with "it holds more than 1048576 cells, more than this program reads". It should also check that rewriting the first or last cell, even twice, is accepted. A rewrite followed by a new cell must still be refused. In every case the sheet's size should stay `kMaxCells`. `checkRoom(0)` should pass and `checkRoom(1)` should throw.